When a save or open is running, nothing tells the console's view that the file flow is busy or that it has finished. Each front end has to manage the FileBusy mode and the notices itself. The view should hear when a file operation starts and when it ends, so a window can react and tests can check the sequence.

Today ConsoleView has hooks for notices, log changes, counts, run start and records notes, but none for the file flow. In the test's RecordingView this means I can only watch the mode indirectly. Since the session is taking over the FileSessionHost role (mode, notices) from the front end, it needs to tell the view when SetFileBusy flips. I am giving ConsoleView a FileBusyChanged(bool) hook with an empty default. The ForwardingView and the Qt signals class pass it on.

In the test double I override FileBusyChanged and append each value to a fileBusy vector, the same way the other hooks are recorded. A vector rather than a single flag lets the session test pin down the whole sequence: exactly {true} while the save worker runs, then {true, false} once it reports. The test also checks that the mode is FileBusy in between, that New is refused during that time, and that the save-succeeded notice reaches the view.